A task running on a ThreadedExecutor cannot safely call stop() on its own pool and then drop the last reference to it. Today this ends in a worker trying to join itself, or in the pool being torn down while that worker still needs it to leave its loop. Self-stop and self-destruction from inside a task should work cleanly: every worker logs that it is exiting, "destroyed" is the final log line, and no "Must be stopped" error appears.

The pool's stop() probably joins every worker thread. When stop() is called from one of the pool's own workers, that worker would be joining itself. If the task then releases the last shared_ptr, the ThreadedExecutor destructor runs on that same worker, frees the pool, and the worker still has to go back through its loop and reach its "Exiting" log on state that is gone. The fix I want is for stop() to notice when it is running on one of its own workers, detach that thread instead of joining it, and keep whatever the loop needs to exit (queue, flags, logger) in shared state that the worker holds alive. Making callers hop to another thread would also avoid the problem, but that pushes the burden onto every user and does not cover destruction from inside a task.

The test uses a pool of 2, so the other worker must still be joined normally. The task captures its own reference, calls stop() and reset(), and only then signals a promise. The test waits for "destroyed" and then checks three things: "destroyed" is the last pool message, exactly two messages start with "Exiting", and no "Must be stopped" error was logged. That last check confirms the pool counted as stopped before it was destroyed.